The unsorted box pane keeps a full thumbnail picture inside every list item for as long as the item exists. An album with many unsorted photos therefore holds every thumbnail in memory, though only a screenful is ever visible. Finding a photo's item also means walking the whole list, and adding an item scans back from the end, so large boxes get slow. The box should hold only the pictures drawn recently and read any other picture again from its thumbnail file when that item is drawn. Items must still appear in order, and photos whose thumbnails cannot be read must stay hidden.

Today `addItem` reads the thumbnail, either from `m_handedIn` or through `ReadThumbnail` on the stamp and photo paths, and turns it into a QPixmap. It then wraps that pixmap in a QIcon on the new QListWidgetItem, so every item owns its picture for as long as it lives. The insert position is found by stepping back from the end while `itemBefore` holds, and `item(key)` does a linear search over all rows comparing `Qt::UserRole`. With a large box, memory grows with the photo count, and every add or removal is linear in it.

I want the picture to live outside the item. The project already has a `ThumbnailCache` with a kilobyte budget, `put`, `contains`, `picture` with a Source, `forget`, `clear` and `stop`, plus a `loaded` signal, so I'll reuse it rather than write an LRU myself. Each item holds one shared `m_blankIcon`, a transparent pixmap of the list's icon size, so the layout is unchanged. A QStyledItemDelegate asks the pane for the real picture at paint time through `itemPicture`, puts it into the style option's icon, and draws CE_ItemViewItem. Another option would be to swap item icons in and out on scroll. That means tracking visibility by hand, and the delegate gets "drawn lately" for free. When the cache finishes a queued load it emits `loaded`, and I repaint only that item's rect via `visualItemRect`.

`itemPicture` returns the cached stamp if present. Otherwise, if the photo is still in `m_photoList`, it builds a Source with the stamp path, the photo path (which may throw AppError, so I swallow that and leave it empty), and `pending` from `filesPending` on the manager. The cache then returns whatever it has, probably null until the load lands. `addItem` still reads the picture once to decide whether the photo is shown at all, and it seeds the cache with `put`, so a fresh item draws at once. The budget is 16 MB, and `setPictureBudgetKb` lets tests shrink it. The NoData path points at NoData.jpg under `platform::programFolder()`.

For lookup I keep `m_itemOfKey` beside the list. It is filled on insert, cleared with `ocxListView->clear()` in RefreshView, and `take`n on RemovePhoto, where the item is deleted and `m_pictures->forget` drops its picture. Since the items are already in order, I find the insert position by binary search on `itemBefore`: it finds the first row the new item comes before, and equal keys go after. RefreshView also clears the cache, because a thumbnail may have been made again in the meantime.

Edge cases need care. When `setPhotoList(nullptr)` runs as the album closes, I call `m_pictures->stop()` so no queued job writes a thumbnail into a folder that is going away. When a photo's staged files arrive in the manager's callback, I redraw its item, because a paint during staging may have asked for it while it was pending. `redrawItem` must tolerate a key with no item, so it goes through `item()`. The header needs the ThumbnailCache forward declaration, the hash, the icon and the two new private methods.

The test sets the budget to 1 KB, which fits one 16×16 picture, and opens a box of three photos. It then overwrites the first photo's thumbnail file with solid green and clears the selection so the colour isn't tinted. It pumps events for up to five seconds while grabbing that item's rect, and expects green pixels to appear. That proves the item no longer holds its own picture and that an evicted picture is read again from disk on the next draw.